A `style` element whose rule names many classes makes the SVG reader use memory far out of proportion to the file. Today every class a rule names gets its own copy of the class name and a full copy of the rule's properties. A long selector list, such as 200,000 classes sharing one `{fill:red}` body, therefore costs much more than its text. Nothing bounds how many property sets the style sheets can hold. Classes should cost only a few bytes each, and a sheet that needs too many property sets should be refused with a clear error instead of being held.

Right now `FCSSClasses` maps a lowercased class name to an owned `TsvgCssClass`. That object holds the name again as a `std::string` plus a whole `TsvgPaintingParams`. `ReadCssClasses` collects every selector class of a rule into a vector. It then overlays the rule's properties into each class's entry. The cost per class is an allocation, two strings and a params block, all repeated for every name in the list. That cost multiplies the input, and unlike commands and path data it has no budget.

I want one set of properties per rule, shared by every class the rule names. Each class should keep only a small index beside its name. I'll store the properties in a `std::deque<TsvgPaintingParams>` so that growing it never moves the entries already there. A class entry then holds a `uint32_t` position into it. The names will be views into the comment-stripped sheet, which the class table keeps (`FCSSClasses.Keep`), so no per-class string copies are made. That table becomes its own type, `TsvgCssClasses`, in a separate header, and `TsvgCssClass` moves out of this one. Keeping a `std::string` key per class would still be a copy of every name, which is the thing I'm trying to drop.

Sharing brings one edge case. When a later rule names a class that already points at shared properties, I can't overlay into the shared entry, or the other classes would change too. That class needs its own merged entry, with the earlier properties first and the later ones over them. Merged entries count against the same budget. A rule that sets nothing changes no class, so I skip it before storing anything. Lookups in `WithCssClasses` must stay case-insensitive, as `LowerCase` made them before.

The budget follows the existing ones. There is a `kLeastCssParams` floor of 16384, or one set per `kInputBytesPerCssParams` (64) input bytes, whichever is larger. It is set in `SetLimits`, saved and restored around `Reset` in `Parse`, and charged in `KeepCssParams` before storing, using the new `SStyleLimitExceeded` message. `Reset` should swap the deque with an empty one so the memory is actually released, and clear the class table.

Tests should check several things. Classes named again by later rules keep what their own rules gave. Empty rules do nothing. A differently-cased class in a later style element still merges. A 200,000-name selector list should stay within a small multiple of the text size, measured with `mallinfo2` and skipped under sanitizers. Exactly 16384 rules load, and 16385 raise the message. Merges push a sheet over the limit just as separate rules do.